velmora-stats writes a saved statistics file's player name, the file paths given on the command line, and unrecognised option text straight to the terminal. These come from outside the program. A crafted or corrupted name, or an odd filename, can carry control characters or escape sequences. The terminal then acts on them. It might change colours, move the cursor, retitle the window or hide earlier output, which makes the report misleading or unreadable. Every piece of such text should show up as visible, harmless characters in the summary, the brief table, rejection messages and the unknown-option error. Everything else about the output should stay the same.

Today `PrintSummary` binds `name` as a reference to `s.PlayerName` and passes it to the `row` helper untouched. It also writes `path` raw at the top of the summary. `PrintBriefRow` pads `s.PlayerName` to 12 columns and ends the row with the raw `path`. In `Run`, the unknown-option message echoes `argument` verbatim, and the rejection loop prints `path` ahead of each `report.Caption`. The player name is read from a file, and paths and options come from argv. None of them is trusted, and all of them reach the stream as they are.

I want one conversion from arbitrary bytes to a printable form, held in a small `TerminalText.h` unit as `ForTerminal`, and applied at each point where outside text is written. I prefer that to cleaning the name once inside the statistics loader. The loader should keep the real bytes, and the path and option text never pass through it anyway. I also won't make the stream itself escape everything, because our own captions, padding and newlines must go out as they are.

The order matters in `PrintBriefRow`. The escaping has to happen before `PadRight`, so the width of 12 is measured on what actually gets printed. Otherwise an escaped name would push the later columns out of line. A name that grows past 12 characters once escaped will still widen its row, which is fine, because showing the whole value matters more. In `PrintSummary`, `name` becomes a `std::string` value instead of a reference, since the function now returns a new string. `report.Caption` is our own text and stays as it is. The `paths` vector keeps the raw argument, so files still open by their real names. The characters have to be escaped at output time only.

Tests should feed a player name and a path that contain ESC, other C0 bytes and DEL, and check that the output has none of those bytes. They should also check that plain ASCII names and paths come out exactly as before. For the brief row, the test should confirm the padding is measured on the escaped text. The unknown-option error and the rejected-file lines need the same check. I still need to decide how `ForTerminal` treats bytes of 0x80 and above, either passing valid UTF-8 through or escaping it, and write the tests to match that choice.